Scripting clients can reach the catalogue's public classes, but the alias and award lists that the database now exposes cannot be used as scriptable classes. Alias and award objects, and their collections, need to be listed among the public classes so clients can use them like the other lists.

PublicClasses returns a static vector of ClassInfo pointers, starting with Control and ZelDatabase and running through the list classes such as ZelRetailers, ZelSQLQuery and ZelSQLQueries, then Collection and Dictionary. ZelDatabase now hands out Aliases and Awards, but ZelAlias, ZelAliases, ZelAward and ZelAwards are not in this table, so anything that uses it to learn the public classes will not know about them. The fix is to include awards/awards.h and people/aliases.h and add the four Info() entries after ZelSQLQueries, keeping Collection and Dictionary last as the generic containers.

I'm also wrapping the initializer in clang-format off/on with a comment, so each class stays on its own line and future additions touch one line. Order in the vector may matter to consumers, which probably still needs a look. A test should check that all four classes appear in PublicClasses exactly once.